In the zsh completion generator, the local string that collects each subcommand's `_arguments` specs is called `specs`. That name is vague and can be confused with the `CommandSpec` and `OptionSpec` table entries the same loop walks over. The string should get a name that says it holds the zsh `_arguments` words, and the generated completion script must stay exactly the same.

Inside `zsh()`, the loop over `kCommands` builds a local string called `specs`. For `Command::Checksum` it first adds the `1:action:(...)` positional spec built from `kChecksumActions`. It then adds one quoted entry per short letter and one `--name` entry per option from `kOptions`, and finally appends the whole string after `_arguments -s` in that command's case branch. The trouble is the name. The same loop binds `const CommandSpec& command` and `const OptionSpec& o`, so a reader can take `specs` for a collection of those structs and not for a fragment of shell text. I am renaming it `zshArguments`, which says both where the text goes and which shell it is for.

It is a plain rename. The declaration, the checksum branch, both appends in the option loop, and the concatenation into `perCommand` all change, and the emitted text does not. I considered moving the logic into a helper function but rejected it, since that would change structure for no benefit here. I should check whether other generators in this file use a similar name and would read better matching. A golden-output test of the zsh script, if there is one, should pass untouched and is the right thing to pin down that nothing changed.